The Size parameter's default of 150 and its 1–1000 range, with a slider up to 500, are restated by hand in the OFX, After Effects and frei0r front ends. They can drift apart, so one source of truth is wanted for all three.

Today the OFX header keeps its own kSizeDefault, kSizeMin, kSizeMax and kSizeDisplayMax. The After Effects slider writes 150, 1 to 1000 and 500 as bare literals, the render side repeats min, max and default, and frei0r stores 0.15. InstanceData's ParamValues starts size at a literal 150.0. Nothing ties these together, so changing the default in one place silently desyncs the hosts. I'll move the range into a shared render/SizeRange.h and have each front end include it. ParamValues will default to kSizeDefault. frei0r will derive its 0.15 as kSizeDefault divided by a slider-per-param factor of 1000, not keep a hand-computed constant. InstanceData also switches to edition::WorldPool from edition/WorldPool.h, replacing the ofx pool.

While touching sizing I'll clamp StyledSize: halving or quartering a rounded size of 1 gives 0, and an empty image sends the search after 0-byte blocks. A test should check that every front end's default and bounds match the shared values, and that the 16-bit and float styles never return a size below 1.